The source doesn't follow one formatting style. Trailing comments are aligned with extra spaces in some places and not others. Long calls wrap in different ways. The tests put the pointer star on the name instead of the type. There are stray blank lines. The whole code base should be reformatted to one consistent style so that real edits aren't buried in whitespace noise. Behaviour must not change.

In this header, trailing comments are padded into a column. The filter declarations (openSongFilters, addPlusFilters, pictureFilters) use three or four spaces before the comment. The LyricWriteResult enumerators TooLong and Failed are padded to line up with NotWritten's comment. Other files mix in further habits. Some put `const char *` with the star on the name. Some wrap calls early even when they would fit on one wider line. Some leave a double blank line or put a one-statement if body on its own line. A formatter run settles all of these at once: two spaces before a trailing comment, no column padding, the star on the type, a wider column limit, and short unbraced if bodies kept on one line.

I'm not hand-tuning individual lines. Whatever the rules produce is what stays, even where the old alignment looked nicer, because the point is that the next formatter run changes nothing. Only whitespace and line breaks move. Comment text must stay exactly the same, including the Russian strings in the filter comments. No test needs to pin anything down: building and running the existing suite should give the same results as before.